Today, closing the Simulador de Escrutinios while a simulation runs just raises the stop flag and lets the window go. The user isn't asked, and the window can be torn down with the run still going. Closing during a run should ask whether to stop it, with No keeping both the window and the run. The inputs other than "Parar" should stay locked while it runs, the same way the other long-running tool windows behave.

Right now TFrmSimulador is a plain QDialog with its own m_stop flag. closeEvent sets *m_stop = true, saves the fixed rows and then calls QDialog::closeEvent, so a close never asks and never waits for m_run. The other work windows (TFrmGarantia, FileToolWindow, TFrmEM, TFrmSimuAuto) each had their own copy of this logic too. I'm moving them all onto a shared WorkDialog base that owns the stop flag, asks before a close while work runs, and locks the inputs. Rather than patch this one closeEvent, I'll derive from that base too. The constructor hands WorkDialog the object name and title, and keepDuringWork({btnCancelar}) keeps "Parar" usable.

setRunning brackets the run with beginWork/endWork. waitForWork waits on m_run. closeEvent now calls QDialog::closeEvent first and returns if the event isn't accepted, so a No keeps the window, the run and the unsaved fixed rows. The completion lambda has to check m_closing and only call endWork in that case, never finish on a closing window. The m_stop member goes away because the base owns it now, and the thread code's stop.get() probably has to come from the base as well. A test should pin down several things. Closing mid-run with No keeps the run going. Closing with Yes stops it and doesn't call finish. "Parar" stays enabled while a run is going.